The Ringform tests cannot run on Windows. The Windows build shows its licence in a native message box on the first call after loading and waits until someone closes it. On an unattended run, the first test that calls the module blocks indefinitely. I want the Ringform suite to build and run to completion on Windows without anyone at the screen. On Windows, it should also check what that first call does there: the licence appears in the box rather than the console, and the call still computes its results even when the user presses Cancel.

At present the Ringform fixture only holds a Module loaded from RINGFORM_MODULE. The notice test calls the module with no arguments, expects kUsage, and looks for "About_us Copyright" in the printed text, which is where MsgBox puts the licence on the non-Windows build. On Windows, show_notice now calls MessageBoxA with no owner window, MB_OKCANCEL, and the title "About the License : ". That call blocks the calling thread, which here is the test thread. Any fixture whose first call reaches the notice would hang, so the dismissal has to come from somewhere else.

I'll put a small helper in the fixture, guarded by _WIN32. It starts a thread that polls FindWindowA for that title every 20 ms and posts WM_COMMAND with IDCANCEL once the box appears. It gives up after 20 s so that a missing box cannot stall the run. I declare it before module, so the watcher is already running when the module loads, and the destructor joins only after the module is destroyed. The destructor sets a stop flag and joins. The test also needs to ask whether a box was actually closed, so that accessor stops and joins the thread too, then swaps in an empty thread so the later join stays valid. Pressing Cancel rather than OK is deliberate: it is the case that should still let the call go on. The watcher closes one box and exits, so any test that reloads inside one fixture probably needs a look.

The Windows test differs from the console one. It calls with default Args, so the first call does real work. It expects the box to have been closed and the call not to have failed. The printed text should start with "Partiscope" and contain no "Copyright", since the licence went to the box. Result slot 2 should hold 0.5 at index 32 + 32·64. A second call should print nothing. The existing test stays as it is for the other platforms.

windows.h comes in behind NOMINMAX because this file uses <limits>. Around this test, the host loader needs LoadLibrary and GetProcAddress paths, a portable way to set environment variables, and the 32-bit mxCreateDoubleMatrix_700 entry. Without those the module would not load on Windows at all.